Each parser in the codebase that reads decimal, octal or hex numbers recognises digit characters its own way, with slightly different checks. The radix literal parser should read digits exactly as the other parsers do, so every parser accepts and rejects the same characters.

Today parseRadixLiteral takes a digit when isDigit accepts the character. For radix 16 only, it also takes a through f and A through F. Afterwards it stops if the digit is not below the radix. The scanf-style scanner, the registry number parser, ResourceId::parse and the GUID reader each have their own copy of this logic. I want one shared digit helper that takes a radix and returns -1 for anything that is not a digit of that radix. Every caller then breaks on a negative result, and that single check replaces both the letter checks and the separate digit-versus-radix test.

Before I switch over, I need to check what isDigit in the text header accepts. The shared helper rejects other scripts' digits, such as the fullwidth one, and rejects characters like U+0131 whose low byte is an ASCII digit. If isDigit accepted any of those, this parser's behaviour would change. The overflow check against UINT64_MAX stays as it is, with the digit cast to unsigned. Radix is unsigned here, so I pass it as int. The tests should cover these cases: 8 in base 8, a in base 10, F regardless of case in the default base, and the non-ASCII characters all rejected.